Loading a large input file into a memory stream is slower than it should be. Most of the time goes not into the read itself but into touching freshly allocated memory one small page at a time, and each of those pages takes a fault. On Linux, large whole-file buffers should be set up so the kernel can back them with huge pages and fill them with far fewer faults. Behaviour must not change anywhere else: small buffers, other platforms, and the out-of-memory error when allocation fails.

Today TMemoryStream::Reserve gets its block with a nothrow new of a uint8_t array sized to the capacity, and keeps it in a unique_ptr to an array. When the stream holds a whole file, every 4 KiB page of that fresh block faults on first write, and for big files those faults are most of the load cost. Using transparent huge pages would cut that to a few hundred faults, but the kernel only uses them for ranges that are aligned to 2 MiB and advised with MADV_HUGEPAGE. new[] gives neither alignment nor a size I can round up.

So I'll add a helper, AllocateBlock. On Linux, for requests of at least two huge pages, it rounds the size up to a multiple of 2 MiB, calls aligned_alloc with 2 MiB alignment (that call needs the size to be a multiple of the alignment, which the rounding gives), and calls madvise on the block if it succeeded. The madvise result doesn't matter, because the hint is only advisory. Smaller requests and other platforms use plain malloc. Zero is clamped to one byte so that an empty reserve still returns a non-null pointer, which keeps the null check meaning "out of memory". Mixing malloc and aligned_alloc means delete[] is no longer the right release. Both can be freed with std::free, so data_ in the header becomes a unique_ptr with a TFreeBlock deleter that calls free, and the local in Reserve has the same type. Any other place that resets or moves data_ should probably be checked to confirm it still compiles with the new deleter type.

Tests should pin down several cases: a Reserve at or above 4 MiB, a tiny one, and a zero-capacity one all give usable memory; content is kept when keepContent is set; and an allocation that fails still raises the out-of-memory error rather than returning a null stream.